Today a simulated bridge either comes back after a restart under one number above the highest ever used, or keeps its old number. Windows instead gives a restarted disk the lowest free number. The simulated bench should offer that numbering and the "keep its old number" one as explicit choices in the bench description, so restart behaviour can be tested realistically.

The bridge description now carries a bare `reuseNumberOnRestart` boolean. It cannot express a third policy, so I am replacing it with `RestartNumbering` (Next, Lowest, Same), keeping Next as the default. The describeBench helper sets "restart_number" to "lowest", since that is what Windows does. Whatever parses the bench JSON into `BridgeDescription`, and the code that picks the number on restart, still need a look. They probably read the old flag and have to map the string onto the enum.

In this test file, `benchOf` builds a bench of N bridges for the timed backend. I am adding "restart_number": "same" to each bridge here, because these timing tests expect a restarted bridge to keep its number, probably what the old boolean did for them. I am also building the id and serial strings before the push_back so the already long initializer stays readable. A test should check that "same" keeps the number when it is free, that "lowest" fills a gap below the highest number, and that bridges with no key still get the next number up.